The `db` command's tab-separated output can be corrupted by a database description that holds a TAB, newline or other control character. `db list` and `db create` print the stored description raw, so one field can split into several, or one record can spill over two lines, and scripts that read the output get garbage. `db create` also accepts such names with no complaint. Stored text in these lines should be printed so that it always stays one field on one line. New names holding control characters should be rejected with a clear usage error. A mistyped option given where a `db` subcommand belongs should be reported as an unknown option.

Right now `listDatabases` prints each forum as ID, description, type name, F plus directory number, message count and the NOIMPORT flag, all joined by tabs. The description comes straight from `FOR.DESCRIPTION.str()`. Both create paths, `createMailDatabaseCommand` and `createDatabaseCommand`, echo the new row the same way. They only reject an empty name, so a name with a tab or line break gets stored and then breaks every later listing. The root problem is that stored text is treated as if it could never contain the separators.

I'm fixing both ends. On output, the description goes through a shared escaping helper, `outputField`. It takes the `view()` of the field and writes control characters as \t, \n, \r or \xHH, so a line always has the same number of fields. On input, a shared `checkName` refuses any name holding a control character, with a usage error built from "db create: the name". I'm not just stripping or replacing the bad characters. Silently changing a name the user typed would hide the mistake, and rows that already hold such characters would still need escaping anyway. I'm keeping both helpers in the common command header so that mail and message printing and `words` can use the same rule.

Some edge cases. The check runs after the empty-name test and before the tables are opened, so a rejected name leaves no tables to release. DEL (0x7f) counts as a control character along with everything below 0x20. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A backslash that is already in the text is not escaped, so the output can't always be read back exactly. That is acceptable for display, but it is worth knowing. Separately, a `db` sub-argument starting with "-" now gets "db: unknown option" and a hint that the subcommands are list and create, instead of "unknown db subcommand".

Tests should cover these cases. `db create newsgroup` with a name containing a tab fails with the usage message and creates nothing. The same holds for the mail variant. A description that already holds a tab or newline lists as exactly one line with six fields, shown with \t or \n. A byte such as 0x01 shows as \x01. `db --foo` reports an unknown option.